The engine's unit tests for checksums, compressed streams, the command line and the patch container are long and repetitive, and they mostly check only that some exception is thrown, not why. A refusal could happen for the wrong reason and still pass. There are also gaps. No test inflates a stream large enough to cross the reader's internal buffering. Several hostile-directory cases have no test at all: group count, bad group names, duplicate groups, an unknown action, and a delta method where a whole file is needed. I want these tests compact and table-driven, with each refusal tied to its message.

Today `DeflateStreams` uses `EXPECT_THROW` with `EDeflateError` for five malformed inputs. Those are more output than declared, less output, a cut-short stream, a stray trailing byte, and damaged header bytes. Because only the type is checked, the "cut short" case would pass even if it really failed on a size mismatch. The crafted-file test already checks message fragments, but for the directory each case builds its bytes by hand through `CraftedPatch::Dir`, with repeated `U32`, `Group` and `Entry` calls. Every new hostile case costs half a dozen lines, and that is probably why only about ten cases exist.

For the deflate side I will turn the malformed inputs into a table of bytes, compressed length, expected length and a fragment of the message. I will check each one through the shared `MessageOf<E>` helper that the vcdiff tests also use. The fragments are "longer than declared", "shorter than declared", "ends too early", "stray bytes" and "damaged". I still need to check that `MessageOf` fails the test when nothing is thrown, rather than returning a string that merely lacks the fragment. The small text compresses too well to exercise the reader's refills. So I add 300000 bytes of `mt19937` noise with a fixed seed, which must round-trip. Truncating that stream by a single byte must say "ends too early", because that truncation lands after several buffer loads rather than inside the first one.

For the container I will replace the hand-appended builder with `TCrafted`. It is a plain description with defaults that form an accepted file: one group "G", one Add/Whole entry "a.txt" at offset 16 with size 2, and an entry count of 1. `Refusal()` serialises it. The header is 16 bytes, followed by a two-byte payload "xx", so the directory sits at 18. Each row is then a one-line mutation paired with the expected message fragment. The baseline row must say "accepted", which pins that the defaults are valid and that every other failure comes from its own mutation.

The rows cover several groups of cases. For groups: zero groups, an empty name, a control character in the name, a tab in the text, a folder of "..", and a second group "g" that collides with "G" regardless of case. For entries: a path escaping with "..\\", a group index that does not exist, an unknown action, and Delta where a whole file is required. For the payload bounds: offset 17 (runs past "xx"), offset 0 (inside the header), and a size of all ones (overflow). For counts: 0x7FFFFFFF entries with none present. I also keep the case-insensitive duplicate entry, a stray byte after the directory, and version 2. The zero-groups row is worth a thought, because the default entry then points at a missing group. The expected text "impossible number of groups" asserts that the count is refused first. The short and foreign byte vectors fold into the same test.

I am dropping `WriterAndReaderAgree`. The engine run tests already write real patches and read them back, so the reader's half is exercised constantly. The writer's refusal test stays, but I will build its entry inline and let the duplicate be the same path in upper case. `WholeEntry` then has no users. The 1000×1000 'a' digest and the reuse-after-`Final` check stay. I am also dropping the empty-string digest, because the "abc" and million-'a' vectors already pin the digest.

Along the way I will reflow to the wider line length the other test files are moving to, and replace `<cstring>` with `<random>`. The test must pin each message fragment exactly, so a reader that refuses for the wrong reason shows up.